This test file, which checks that an undo script brings each run's data back exactly, does not match the project's formatting. The shell command string in `aplicaComCliente` wraps in a different place than the formatter chooses. The `Caso` entries in `EveryRunComesBackExactly` pack several fields onto one line. The file should come out exactly as the formatter would produce it, so a formatting check passes and later edits to the case table produce small, readable diffs. Every case, string and expected count must behave exactly as it does now.

Today `aplicaComCliente` builds a command line from the client binary, `--no-defaults`, host, port, user and password, then redirects the script into it and sends output to /dev/null. The concatenation is split so that `" <"` starts a new line next to `script.string()`. The command is fine. Only the break point differs from what the formatter wants, which is to fill the second line up to the column limit and then wrap. I will rewrap it without touching any string piece, so the command passed to `std::system` stays byte for byte the same.

The larger part is the `casos` vector in `Desfazer.EveryRunComesBackExactly`. Each `Caso` is a braced list with these fields in order: a name, an optional SQL string for setup, a `TipoArquivo`, a braced list of `med(...)` or `mat(...)` items, an integer, a boolean, and an expected count written as a sum such as `3 + 1 + 1 + 1`. Right now the entries are bin-packed. Some put the name, setup and type on one line, others put the items, integer and boolean together, so no two cases look the same. The formatter probably wants one argument per line once an initializer list wraps, so I am expanding every entry that way. That makes the cases comparable at a glance, and a later change to one field becomes a one-line edit.

I am deliberately not restructuring anything. I could turn the cases into named constants or designated initializers, which would read better, but that changes the code rather than its layout and goes beyond what the check needs. Because the new command-line test file for `codrex-cli process --undo` and `undo` is written in the same style, this file should follow it instead of inventing another.

One spot needs care: the accented materials case builds its code from two adjacent literals, `"5\xE7"` followed by `"10"`. The split is load-bearing. Merged into one literal, the hex escape would swallow the following digits and produce a different character. The formatter puts `"10"` on its own line inside the `mat(...)` call. That is harmless, because adjacent literals are still concatenated at compile time, but I have to make sure nobody "tidies" them into a single literal. The quoting case is similar: its escaped quotes and backslashes in both the setup SQL and the `med` arguments must come through unchanged, and a pure reflow should leave them alone.

Nothing else should need to change. No identifiers, includes or fixtures are affected. If other files in the project are also unformatted, they are a separate matter and probably deserve their own look instead of being folded in here.

For verification, the test itself is the check. It should run the same eleven cases with the same `SCOPED_TRACE` names and pass exactly as before, since every expected count is the same expression. Running the formatter over the file afterwards should produce no further edits, and that is the property I want to hold. If the project has a formatting check in CI, this file should now pass it.